When a settings file is opened for the first time, it gets a dated header and is rewritten as UTF-16. If the file holds bytes that do not decode, the rewrite destroys them. Examples are Latin-1 text written by another program, a stray invalid sequence after a UTF-8 mark, or a zero byte. Such a file should be left as it is. Later writes should keep the untouched lines byte for byte, in the file's own encoding.

Today ConvertToUtf16WithHeader decodes the current bytes with DecodeText. It puts the dashed, dated header in front of the result and writes everything back as UTF-16LE with a FF FE mark. Any byte that fails to decode comes back as U+FFFD, and a zero byte probably ends the text early. The conversion therefore silently rewrites or drops content the program never owned. The rule I want is simple: convert only when the decoded text holds every byte. Inside the update lambda I decode once and check the result. If it does not decode whole, I set out to current and return true, which leaves the file as it was.

The check is DecodesWhole. Any zero byte fails it. If there is a UTF-8 mark, or GuessEncoding says UTF-8, I re-encode the text to UTF-8 and compare it with the bytes after any mark. That catches a bad sequence after the mark even when no U+FFFD appears. Otherwise the file is read as a code page, and I fail it if U+FFFD appears anywhere. A test should cover three cases: Latin-1 without a mark, a marked file with a bad trailing byte, and a file with a zero byte. For each, it should check that opening leaves the bytes unchanged and that writing k=2 alters only that line.